The scripted test caller falls short of a real modern caller in several ways. Its terminal never answers the board, so a cursor position request sent by the board goes nowhere. The caller always acts as a CP437 terminal, so nothing can check what a UTF-8 terminal user sees. Keys can only be typed one at a time at the fixed key interval, so there is no way to send a burst as a clipboard paste does. Tests of whole calls need all three, so that terminal detection, encoding choice and line-end handling can be checked the way a person would meet them.

Right now ScriptedCaller feeds every byte from the board into its CallerScreen and does nothing else. CallerScreen already collects libvterm's output through CollectAnswer. So when the board asks for the cursor position, the terminal writes a reply, but that reply never goes back down the line. I'll have DeliverToRemote take the screen's answers after each Feed and pass them to modem_.RemoteData. The caller's constructor also needs a screen encoding, which defaults to CP437 so existing tests keep their behaviour. Seen() currently turns every received byte from CP437 into UTF-8 before searching. For a UTF-8 terminal it has to take the bytes as they are, or a WhenShows on accented text would never match.

Pasting becomes a flag on the existing type and when-shows steps rather than a new kind of step. When the flag is set, TypeNextKey sends the whole key string in one RemoteData call and marks the step done, without setting step_deadline_ between keys. That keeps matching, Then actions and ordering unchanged. Paste and WhenShowsPaste are the names test authors will use.

There is a timing issue too. The modem tests now expect output to reach the caller in one batch per round, not byte by byte. Text can therefore arrive after the script has already decided its next deadline, and a when-shows step would then sleep until some unrelated deadline. A fresh_ flag set in DeliverToRemote, which makes NextDeadline return Now() and is cleared in Service, fixes that without polling.

Tests should check three things: a cursor position request gets answered, a UTF-8 caller sees UTF-8 text and matches on it, and a paste reaches the board as one chunk, which ties in with the Enter/line-end cases.